The unaligned path that moves 16 raw bytes through an __m128d register goes through double-precision scalar load and store intrinsics. These buffers hold arbitrary bytes, not floating-point values, so every byte pattern, NaN patterns included, must be copied exactly at any address and under any compiler or optimisation setting.

Today LoadPair8 and StorePair8 only differ by alignment. The aligned case uses _mm_load_pd and _mm_store_pd on the whole 16 bytes. The unaligned case splits the work into two 8-byte halves through _mm_load_sd/_mm_loadh_pd and _mm_store_sd/_mm_storeh_pd, with the uint8_t pointer cast to double*. Some headers probably implement _mm_load_sd as a plain dereference of a double. That is a strict-aliasing read of byte data, and it leaves the compiler free to treat the value as a real double. It could, for example, route it through x87 on 32-bit builds and quiet a signalling-NaN bit pattern, which silently corrupts data. I keep the aligned path as it is and move the unaligned halves into the integer domain. _mm_loadl_epi64 fetches each 8-byte half and _mm_unpacklo_epi64 joins them. For stores, _mm_storel_epi64 writes the low half, then the high half after _mm_unpackhi_epi64. The casts only reinterpret bits, so nothing is converted.

Both paths still touch exactly 16 bytes from p. Callers keep the same signatures, so they probably need no change. A test should round-trip every byte pattern that matters at misaligned offsets, especially signalling-NaN and denormal encodings in each half. It should compare the bytes exactly and check that nothing outside the 16 bytes is written.